Full-text search results today show only which meetings, agenda items and documents match. They do not show where in the text the hit is. Each result whose document text is known should show the page and a short marked excerpt of the hit, so users can judge a hit without opening it.

This file builds list lines. SetMarkers already fills the image slots of a line, but nothing adds search context. The search frame needs two helpers from here. The first decides which object types can carry a snippet at all. That is the documents, plus meetings and agenda items through their documents. Notes are left out, which keeps the frame from asking the core for snippets that can never exist. The second appends "S. n: …«hit»…" to a line's Detail. It has to keep whatever detail the line already has. So when Detail is non-empty the snippet goes after a newline, and otherwise it becomes the whole detail. Text formatting stays in ListLines, not in the frame, so every line shape is built in one place.

The frame looks up snippets lazily, only for rows in view, and adds them with Model().Replace. The command-line search prints the page and snippet its own way. A test should check that a visible agenda-item line ends with the exact page-and-snippet text and contains a newline below its own detail. It should also check that a far row gets no snippet until it is scrolled into view.